The billing letter's "<Charge Total>" can disagree with the figure the time clock shows. The letter recomputes the charge from the preparer's current hourly rate, while the clock shows its own stored amount. Printed letters should carry the exact amount the clock displays. A preparer phone that was never filled in should merge as nothing, not as the mask's placeholder characters.

Right now mergeFieldValues builds the charge total itself. It multiplies leadingNumber(preparer.mskHourlyRate) by billedHours(storedElapsedTime(doc.clock)) and formats the result with usCurrencyText. The clock already keeps its own figure in doc.clock.lblBillings, and TimeClock::tick and clear set it from the same pieces. So there are two computations that can drift apart. A return restored with a stored billing amount, or saved at a different rate, prints a total that does not match the clock. I'll have the letter merge doc.clock.lblBillings directly so there is exactly one figure. I'm not rebuilding it here through a shared helper, because any rate difference would still split them. On the clock side, I'll pull the rate-times-hours formatting into a billingText helper so tick and clear share it. A test should tick a clock and check that lblBillings and the resolved "<Charge Total>" are the same string. The CLI print test restores a clock whose stored amount ($972.00) is what the rate and time would give by recomputation. The existing expected-fields test also needs its charge figure updated.

For the phone, mskPreparerPhone is a masked value. When it is empty it probably still holds the mask's literal characters. I'll check it with maskDigits from the masks header. If no digits remain, the field merges as an empty string; otherwise the masked text passes through unchanged, so a filled phone still prints formatted. The CLI test with no phone set should print the words with nothing between the name and "end".